The `ui` namespace has become a catch-all. It holds reusable drawing and font helpers alongside the concrete windows, while the DXF dialog lives apart under `job`. Split these into reusable widgets and windows, so the code reads the way it is organised, and update every caller.

This command-line renderer reaches into `ui` for several unrelated things. It calls `flowerPicture` to draw the icon image and `installFontSubstitutes` to set up fonts, and it uses `FlowerPreview` and `PreviewView` to render a flower at a given size and seed. The first two are stateless helpers that the app entry point and the icon test also use. `FlowerPreview`/`PreviewView` are a window-level preview, grouped with `frmMAIN` and, probably, the DXF progress dialog now under `job`. I am moving the helpers into `widgets` and the preview types into `windows`. I am not adding aliases: a clean break lets the compiler find every caller.

The behaviour of this file stays the same. The `--icon` bound of 8 to 1024 and the "パラメーターが範囲外です。" failure path are untouched. Only the qualifiers change. The main app, the benchmark and the tests need the same renames, including `job::frmDXF` becoming `windows::frmDXF` in test lambdas. The existing icon comparison test already checks that `widgets::flowerPicture` still matches the shipped PNGs pixel for pixel.